The editor windows have drop-downs that pick a race or a class by record number. Today nothing fills them from the game's race and class name tables, so the user cannot see or choose a name. They should list those table entries in record order, with position matching record number. When the tables change, the lists should refresh without the boxes drifting apart.

The shared form helpers build the tab panel, the abilities frame and the ability bindings, but nothing puts the name tables into combo boxes. A window probably has several boxes over the same table, such as a few race slots, so filling each one with addItems would copy the list several times. Worse, a refill would clear each box and lose its current index. I want one QStringListModel owned by the first box and set on all of them. On later calls I only swap the string list. To tell a model I created from the default one QComboBox makes for itself, I check both the type and that the model's parent is the first box. Each name goes through shownText and then fromGame, so it shows the way the rest of the window shows game text. An empty span returns early.

The header needs span and vector and a forward declaration of NameEntry. The source needs text_fields, latin1 and world for those helpers. Tests should cover these points. Position i holds table entry i. All the boxes share one model. A second call reuses that model and replaces its entries instead of making a new one. An empty table leaves the boxes empty.